When the Q\VORK settings are saved, a registry value that fails to write is silently skipped. The user later finds the old setting back and gets no explanation. Each failed write should be reported to the user, the same way a key that cannot be created or opened already is. Callers should also be able to load and save the settings as one record, not as three loose ints.

Today SaveSettings takes Show_Diskz, Show_Plugz and Diskz_num as separate ints. It writes each one as a 1-byte REG_BINARY value and ignores what RegSetValueExA returns, so a failed write goes unnoticed. LoadSettings takes three int pointers. Both Configure and GetPluginInfo build those pointers from a struct Settings they already hold. Passing the struct itself is simpler and keeps callers from mixing up the argument order. I'll have LoadSettings take a struct Settings pointer and SaveSettings take a const one, and update both callers.

Inside the store, I'll replace the parallel ValueNames array with a table that pairs each value name with its field's offsetof. Reads and writes then loop over that one table, and a new setting needs only one more entry. On the first failed RegSetValueExA I'll call ShowError once and break, which avoids a cascade of dialogs, and still close the key afterwards. The header comment should say that values are named after their fields. A test should check that defaults survive a missing key, that a round-trip through save and load keeps all three fields, and that a failed write produces exactly one error.